The streamer keeps its statistics counters (samples, glitches, resyncs, losses and the rest) as file-scope globals and writes its statistics line and send errors straight to standard error. This forces tests to zero shared state between runs and to capture stderr to check what a pass reports. That is fragile, and it ties the pass logic to process-wide state. I want the counters to belong to the caller and be passed explicitly to the pass and the send paths. I also want messages to go through a reporting hook that tests can read directly. The printed statistics line must keep its current fields.

Right now the counters live in the pump namespace as nine globals: six uint32_t event counts and three uint64_t totals. A reset_counters function zeroes them. print_stats formats them with fprintf to stderr and flushes. send_failed calls perror and then print_stats before it closes the connection and exits. The pass reads and writes these globals directly. So every test has to call reset_counters in SetUp and keep its own mirror struct to compare against, and checking for silence means capturing stderr.

I'll replace the globals with a Counters struct declared in the header. It has default-zero members under the same cnt_ names, an events() sum of the six event counts, and a defaulted operator==. That lets tests compare whole snapshots without a second struct. The pass and every path that can end the process need the counters, because a failed send prints the statistics before exiting. So print_stats, send_failed and send_all take a const Counters&. On the framed side, send_vec, send_start and send_framed take one as well and pass it along. I'll keep the stop_req and buf_i globals: the signal handler needs stop_req, and the buffer stays shared.

For output I'll use board::report and board::report_errno instead of fprintf/fflush and perror. The format string and argument order stay the same, so the statistics line reads as before. I'm assuming report handles flushing. I still need to check the production reporter to confirm it writes to stderr and flushes, or the lines could go missing at exit. The EINTR rule stays as it is: no error message on an interrupted send, but the statistics still print.

Tests will hold a Counters per fixture and reset it with cnt = {}. They'll read messages through a reports buffer instead of CaptureStderr. They should check that a glitch-only pass reports nothing and bumps only cnt_wp_glitch. They should also check that whole-struct equality works, and that the operator<< for Counters moves into namespace pump so gtest can find it.